The report unit has only one way to tell the user something: the error box. Some failures happen while the report still goes on to completion, and those should not look like errors. They should appear as a plain message with one OK button and no icon. When no such display is provided, they should still reach the user through the error box.

Right now the report unit keeps a single handler, ErrorBox, which the main window installs through SetReportErrorBox. Everything the unit reports goes through it, including problems it recovers from and works around. I want a second handler of the same type, TReportErrorBox, set the same way as the first. I also want one entry point, ShowReportMessage, that code calls for non-fatal notices. It uses the message handler when one is set and otherwise falls back to ShowErrorBox, so nothing is silently lost when only the error box is wired. Reusing the callback type keeps the main window code symmetric.

The main window installs a NoIcon box in FormCreate and clears it in the destructor next to the error box, so no callback outlives the form. A test, such as the report benchmark, should install both handlers and collect their texts. It can then assert that a normal report raises neither, and it should check separately that the fallback reaches the error box when only that box is set.